SingleInstance's public methods still use capitalised names (IsFirst, SetActivationHandler, LockPath, ServerName), while the project is moving to Qt-style lowerCamelCase. Its callers, the probe program and the tests should read consistently. Rename these, and the private helpers, without changing behaviour.

The SingleInstance class declares IsFirst, SetActivationHandler, the static LockPath and ServerName, and the private AcceptConnection and AskFirstCopyToActivate. All of them use the old capitalised style. Other code in the project is being converted to Qt-style lowerCamelCase at the same time: QuillaneError::message, programDirectory, showDefaultErrorReport, MainWindow::bringToFront. This class is one piece of that sweep. I rename every method to lowerCamelCase and leave the signatures and members untouched. The only goal is consistency, so there is no behavioural alternative to weigh. A compatibility alias would just keep the old style alive.

Everything that calls these names has to change with the header. That means the implementation file, the application's main (which checks isFirst and installs the activation handler), the probe executable the tests launch, and the tests that call lockPath directly. The implementation's uses of serverName and askFirstCopyToActivate probably need a look too. The existing process-based tests already cover the behaviour: a second copy activates the first and exits with zero, a stale lock left by a crash does not block the next start, and different names don't share a lock. They should pass unchanged apart from the renamed calls.